Under some window managers, such as weston's XWayland, Qt never learns where the window manager placed our window and believes it sits at 0, 0. When that happens, hint popups land in the wrong place. The hovered control is found with global coordinates Qt gets wrong, and the hint's cursor rectangle is placed wrong too. The hint's see-through background also shows black, because an X11 program there reads the screen back as black. Hints should be found, placed and backed correctly on such systems, matching where the pointer actually is and what lies beneath it.

Today hintedControlAt takes the event's global position and maps it into each control with mapFromGlobal. It also finds the hit widget through top->mapFromGlobal. Both rely on Qt knowing the window's screen position. showNow builds CursorRect from control->mapToGlobal(0,0), which has the same dependency. When the window manager never reports the frame position, all of these are off by the window's real offset. The mouse event is reliable, though: position() is in window coordinates and globalPosition() is the true screen point.

So I'll make the hit test purely window-relative. hintedControlAt will take windowPos, use control->mapFrom(top, windowPos) and call top->childAt(windowPos) directly. No global mapping is involved. For the screen position, each MouseMove on a QWindow will record global minus local as that window's origin with NoteScreenOrigin, before the unchanged-position early return, so the origin stays fresh. ScreenOrigin(control) will then give the control's true screen corner, falling back to mapToGlobal when nothing has been noted yet. Storing the origin as a property on the QWindow avoids keeping a map of windows that has to be cleaned up. The qobject_cast matters because the watched object might not be a QWindow. pointerAt still gets the global pos, which is correct as is.

The snapshot code elsewhere will use ScreenOrigin too, and over our own windows it will take pixels from widget grabs rather than the screen. That depends on the noted origin being right. A test should send a MouseMove whose global point disagrees with mapToGlobal. It should then check that the hint appears 20 below that pointer and that no screen grab was made, since everything under the hint lies inside our own window.